The palette menu tests check that Godot files stay identical whichever palette is shown. Nothing checks that a PC format such as PNG is saved as it appears on screen, in the last palette chosen. A regression there could quietly export images in the wrong colours.

The test `GodotFilesAreTheSameInEveryPaletteAfterFlipsAndTurns` walks through every named palette. For each one it checks that the display matches `inPalette(expected, palette.colours)` and that the saved `.4bt` file equals the palette-independent `own` bytes. That only covers the console format. The opposite promise is left unpinned: the PC formats are written as shown. I extend the same test rather than writing a new one, because by the end of the loop the last entry of `namedPalettes()` is active and the flips and turns have already been applied.

I point `target` at a `shown.png` in the temporary directory, check the `PNG` part and click `SaveAs`. Then I load the file back as a `QImage`. I convert it to `Format_RGB32` so the comparison does not depend on how the PNG stores its pixels. It must equal `inPalette(expected, namedPalettes().back().colours)`. Comparing against the last palette, not the default one, is what shows that the shown palette is used.